The command-line report tool can print, compare, check and convert formulas, but two everyday jobs still need the full program. There is no way to ask which formulas in a folder use a given material. There is also no way to save a formula's mixture as a material file the way Create Material does. Please add `--where-used CODE [DIR]`, with its list as plain text, JSON or CSV, and `--make-material CODE FORMULA.tfx`, which should replace an existing file only with `--force` and accept a `--date` only in yyyy-mm-dd form. Both should fit scripts and batch work. Wrong combinations of options should be refused with a clear one-line message.

Today `parseReportOptions` reads the arguments in one loop. A local `setMode` lambda records the mode and refuses a second, different mode with "X and Y cannot be combined", where `modeOption` gives the spelling. Afterwards `combinationProblem` checks per-mode rules such as file counts and `--page-size` only with `--pdf`, then hands off to `reformulationProblem`. Both new jobs are modes, so I add `WhereUsed` and `MakeMaterial` to `ReportMode`, give `modeOption` their spellings for the messages, and let main dispatch them. Where-used is answered before any material folder is worked out, since it only needs the formula folder.

The awkward part is `--csv`. Today it is a mode of its own, but with `--where-used` it should only choose the form of the list. Under the plain "one mode" rule, `--where-used X --csv` would be refused. I also want both orders to work and still refuse `--csv --compare`. I turn the lambda into a small `ModeChoice` struct. When Csv and WhereUsed meet in either order, it settles on WhereUsed. A separate `csv` flag on the options remembers that CSV output was asked for. A struct rather than a lambda also lets me pass the chooser into a helper, `readLibraryOption`. That helper reads `--where-used`, `--make-material` and `--force`, so the loop body does not grow by three more branches. Both new options take a value, so they join the `takesValue` test and get the existing "option … needs a value" message for free.

`--force` used to mean only "let `--write` replace a file". Now it also lets make-material overwrite. I set both `options.force` and `reformulation.force`. In `combinationProblem` I refuse `--force` unless the mode is MakeMaterial or a write path is set, and the message names both uses. Whether `reformulationProblem` already had its own `--force` check needs a look, so the two do not disagree.

The per-mode rules go in a `libraryProblem` helper. Where-used refuses `--csv` together with `--json`, and more than one folder. Zero folders is fine, because main falls back to the default folder. Make-material refuses `--json`, demands exactly one formula file, and requires the date to be yyyy-mm-dd. The material file keeps that form, unlike the printout's free-text date. `isIsoDate` checks length 10, the dashes at positions 4 and 7, and digits elsewhere, and only then calls `stoi`. That order means `stoi` never sees a non-digit. Month must be 1 to 12 and day 1 to 31. I don't check day against month here; the ISO shape is what matters.

The optional DIR of where-used arrives as a positional word, so the loop stores it in `formulaPaths` like any formula. I leave it there through `combinationProblem`, so the folder count is checked with the same counting as everywhere else. Only after that do I move it into `whereUsedFolder` and clear `formulaPaths`. That way nothing downstream mistakes the folder for a formula.

Tests should pin down several things. `--csv` before and after `--where-used` both give WhereUsed with `csv` set. `--csv --json` with where-used is refused. Two folders are refused, with the count in the message. The folder ends up in `whereUsedFolder` and `formulaPaths` is empty. Make-material with zero or two files is refused. `--date 2026-13-01` and a non-ISO date are refused, while `2026-12-07` passes. `--force` alone is refused, but it is accepted with `--write` and with `--make-material`. A trailing `--where-used` with no value gives the needs-a-value message. `--where-used` with `--compare` still reports the mode clash.